Twips-to-pixel conversion has one plain-named helper, and call sites can't tell whether it drops the remainder or rounds to the nearest pixel. The picture tables and the debug overlays drawn on them are laid out in whole, truncated pixels. The form layout arithmetic should round to the nearest pixel instead. Please give the two conversions distinct, explicit meanings so each caller says which it wants. The overlays must keep their marks and row bands on the same pixel rows as the pictures beneath them.

The overlay builders here pass twips values through `geo::pixels`: the two lower-panel top positions for reading and compose, the attachment strip height in `readingLowerOverlay`, and the list row height and row-zero top in `listBoxOverlay`. The rectangle helpers follow the same rule. `TwipsRect::pixels()` drops the remainder, so an uneven rectangle like {14, 8, 22, 29} comes out as (0, 0, 1, 1). The form arithmetic needs rounding, where the same rectangle should give (1, 1, 1, 2). A single bare name can't serve both.

I'm making the truncating conversion explicit as a whole-pixels function and giving the rounding path its own name, `px`. I'm also adding scaled variants for layouts that apply horizontal and vertical scale factors. The other way is to keep `pixels` and quietly change it to round. That would move overlay lines and row bands by a pixel wherever a value lies 8 or more twips past a multiple of 15, and they would drift off the rendered pictures. Those pictures are sized with truncation, as `renderListRow` and `renderYesterdayHeader` show. So each overlay call switches to the whole-pixels function. The `- 1` offset on the first row's top and the `row - 1` step stay as they are. The `outline` calls that take `box.pixels()` keep truncating and don't change.

Callers elsewhere move too: the list row renderers, the menu item rectangles and the picture and window-geometry tests. Whether any bare `pixels` use remains still needs a look before I retire the name.

The tests should pin truncation against rounding on an uneven rectangle, and negative input such as -60 giving -4. A points case should show {29, 30} truncating to (1, 2). The scaled rectangle conversion should give the unscaled result when both factors are 1.